A slot's right-click menu offers no way to choose whether the files it copies get read back from the drive to check them. Each slot should carry its own "verify after copy" choice, a checkable item in its context menu. That way a user can trust copies to, for example, a removable drive without slowing every slot down.

Today addSlotActions in TForm1 adds a separator and then the slot's action group, taken from board_->slotAction(r). Nothing in the menu touches verification. The planner will set DropPlan::verify from slotVerifies(group, row, destFolder), so the menu has to show that same answer and let the user change it. I'll add a checkable action with objectName "SlotVerify" in its own separated block above the actions, so the menu still ends with them. Its checked state comes from qb::slotVerifies(g, r, pathText(r)). Because the folder is passed in, the default can depend on the destination. For a plain folder it is probably off until the user chooses.

The group comes from checkedGroup(). When it is not above 0 there is no group to store under, so I'll disable the item. Toggling calls qb::storeSlotVerify through runHandlerShowingErrors, so a failed settings write shows an error instead of being lost. The tests should check that nothing is stored before the user chooses, that "1" and "0" persist, and that plan.verify follows them. They should also check that the report count, the journal flag and the notice's "已校验" agree.